Serial ports that reach the device through an RS-485 converter sometimes need the program to switch the line's direction itself, and how it must do so depends on the converter. Today the preferences remember the port, the address, the folder and the network lines, but not how a given port's converter is switched. Each time the window opens, the user would have to set it again. The program should remember the converter chosen for each serial port across sessions, keep "auto" as the default, and not lose choices another running copy of the program saved meanwhile.

The preferences code reads the file into entries. It keeps per-window state, such as the chosen port and the lines added or removed here, and on save it merges that state with whatever the file holds now. Lines live in the "./lines" group as numbered, encoded values. prefs_save rereads the file, applies added_here and removed_here, drops the old LINES group from the kept entries and writes it out again. Nothing in this code stores anything per port, so a converter chosen for a port is gone once the program closes.

I want a mapping from port name to converter name, kept in a new "./converters" group. Each entry is numbered like the lines and holds the value "PORT=NAME", encoded the same way. A port name may contain almost any character, '=' included, while a converter name has no '='. So I split on the last '=' with rfind, not the first. When reading, I skip any entry that has no '=', an empty port, a port that is too long for COM_NAME_SIZE, or a name that converter_type does not recognize. That way a hand-edited or newer file cannot put an unknown converter in front of the user. If the file lists the same port twice, the later entry wins, because put_converter erases the older entry for that port before appending.

"auto" is the default, so there is no point storing it. prefs_converter returns "auto" for any port it does not know, and choosing "auto" simply erases the port's entry. That keeps the file small and makes "forget" and "never set" the same thing. I also cap the list at CONVERTERS_MAX entries, dropping the oldest. Ports come and go, especially USB adapters with changing names, and without a cap the group would only grow.

For merging I copy what the lines already do and do not simply overwrite the group from memory. Another copy of the program may have saved its own choices since this one loaded. So prefs_set_converter records each change in converters_here as well as in converters. prefs_save reloads the file's converters and then replays converters_here on top, so this window's own choices win only for the ports it touched. I clear converters_here only after write_file succeeds, so a failed write keeps the pending choices for the next save. A choice that equals the current one returns early, which avoids needless writes while the user is only browsing ports. prefs_load has to clear both lists before reading, just as it clears added_here and removed_here.

Other code has to come along. The header needs prefs_converter and prefs_set_converter, with a comment saying that "auto" forgets and that both save at once. The main window needs a converter choice that follows the selected port, and it should probably offer only "auto" for network lines. The open path has to apply the choice before it sends anything.

A test should pin down several things. The round trip must work, including a port name that contains '='. Setting "auto" must remove the port's entry. With duplicates in the file, the last one must win. Entries with unknown names or over-long ports must be ignored. The cap must drop the oldest entry. Two simulated sessions that each choose for a different port must both survive in the file. Finally, the lines group must be unaffected when the converters are rewritten, and the reverse.